The wait-for-reply dialog exposes its internal wait time and timer id only so tests can peek at them. I want those accessors gone. The rounding rule should be checkable on its own, without running the dialog. Tests should observe behaviour instead of internal state.

Today OnInitDialog clamps m_waitTime to at least 10 and then rounds it down to a multiple of 10. It does this in place, so that the ten ticks from startTimer at m_waitTime / 10 are equal. Tests read the result through WaitTime() and the tick timer through TimerId(). Those getters exist only for tests, and WaitTime() means different things before and after init. I'll move the rule into a static RoundedWaitTime(requestedMs) computing std::max(requestedMs, 10u) / 10 * 10, and call it from OnInitDialog. Then a test can compare inputs with outputs directly, and the getters can go.

The edge cases are 0 and values below 10, which become 10, and values already on a multiple of 10, which stay unchanged. The dialog tests need rework. The timeout test should compare RoundedWaitTime(given) with the rounded value. The test that ends the dialog twice can capture the timer id with an event filter on the dialog's timer events. The node-list test that read WaitTime() should instead time the first wait with a loose bound. It should also check that this wait runs before the window shows.